When a pair file cannot be read or written, the exception we raise holds only the finished GBK message for the user. Any code that needs to decide something has to pick the message text apart. The dialog, for example, tells read errors from write errors by checking the message prefix. Callers need the kind of failure, the file or folder that failed, and the system's reason as their own fields, so they stop depending on the wording.

Today Qm_conf_solitude_Exception has only m_message. Every throw site outside the tests builds that message with ReadMessage or WriteMessage and wraps it in braces. The private ThrowWrite does the same for write errors on m_path. The Guarded handler in the dialog decides whether an error is a read error by checking whether m_message starts with "读入配置文件(", so rewording that text would silently break its dedupe. I'll add a Kind enum with kRead and kWrite, plus m_path and m_reason, to the struct. To keep all four fields consistent, I'll add static ReadError and WriteError factories that build the message from the same path and reason. Every throw site will go through them: the bad_alloc paths, AcceptRead, ReplaceContent, and CHistroy::Save. ThrowWrite then has no job left and goes away.

The reason defaults to empty, which covers the bad_alloc cases where no reason is known. Guarded should switch to checking m_kind. Test code that builds the struct directly needs all four fields now. Tests should pin down that a directory gives kRead, the right path and the "not a regular file" reason. They should also pin down that a write failure's message equals the write prefix followed by m_reason.